The render command handles only one input file and one output per run. Anyone with a folder of recordings has to loop in a shell and still gets one exit status per file. I want render to take several inputs and write each result into a given folder. Afterwards there should be a distinct exit status saying that some files of the batch failed, and the help text should document both the new form and that status.

The help table kCommands has one usage string per command. For "render" it currently reads "quillmark render EFFECT [+ EFFECT ...] INPUT OUTPUT [options]". The kOutro text lists the exit statuses 0 to 5 and 130. The new batch form lets render take several INPUT files followed by -o FOLDER. I'd rather add a second usage line inside the same kCommands entry, joined with "\n" and indented, than give the form its own table entry. The command is still "render", so a separate entry would probably clash with lookup by name. The printer will probably put the second line under the first without trouble, but I should check how usage strings with embedded newlines come out in the help layout. The summary text still only describes the single INPUT/OUTPUT case. I'll leave it, since the usage line carries the batch form.

For the exit status, a batch where some files fail needs its own code. Returning 1 would hide the fact that the other files were written. I'm taking 6, the next free number after 5. It goes into the outro between 5 and 130, and the rest of the paragraph gets rewrapped. The parser, the folder output, and the per-file failure handling all live elsewhere. A test should check that the help output contains both render usage lines and mentions status 6. It should also check that a batch with one unreadable input exits 6 and still writes the good files into the folder.